When a large script opens, its colours, block states and fold levels are worked out in small slices on the editor's own thread. On big files this takes a long time and every slice competes with typing and scrolling. The lines ahead should be worked out in the background while the slices only write the results in, so colouring finishes sooner without any edit ever receiving stale colours.

In this file, the highlighter is held in a unique_ptr and rebuilt by highlighter() when the table's entry count changes. documentModified, which is told before each insert or delete, moves the pending line range and otherwise only keeps the bookkeeping for lines still to be coloured. The new feed that works on another thread from a copy of the text needs the highlighter too. Copying it per pass would be wasteful, and handing out a raw reference would break if highlighter() rebuilt it mid-pass. So I am switching m_highlighter to a shared_ptr to a const PhraseHighlighter. A rebuild then swaps the editor's pointer while the feed keeps its own copy alive.

Any edit makes what the feed has computed describe text that no longer exists. In documentModified, on a before-insert or before-delete, I clear m_feedAllowed and drop the feed, so the slices fall back to computing lines from the live text. I do this before the m_loading early return so it holds during loading as well. The destructor has to reset m_feed first, because its thread may call back into the editor until it stops, and the remaining members must not be torn down under it. Tests should pin down three things: an edit mid-pass yields the same colours and folds as a pass without a feed, closing a tab mid-pass does not crash, and changing highlight entries mid-pass leaves the running feed intact.